Skinned dialogs publicly expose the whole platform window, so any code can end, invalidate or redraw a dialog through low-level window calls and bypass the dialog's own operations. Make the platform window a protected base. Tests must still be able to drive modal dialogs once they are shown.

Right now CSkinDlg_Base inherits plat::Window publicly, and DoModal just forwards to doModal. Tests drive modal runs through plat::Window::setModalShownHook. That hook hands them a plat::Window&, and they dynamic_cast it to dialog types and call endDialog on it directly. Once the base is protected, a plat::Window& no longer converts to CSkinDlg_Base from outside the class, so the hook needs a dialog-level wrapper. Keeping an explicit record of which dialog each window belongs to seems cleaner than a cast. DoModal pushes this onto a static s_modalRuns stack before running the loop and pops it afterwards. SetDialogShownHook installs a platform hook that walks the stack from the innermost run outwards, looks for the entry whose window is the one shown, and only then calls the user's hook. Nested modals, such as a message box over a dialog, resolve to the inner dialog. Windows not started through DoModal are skipped, and a null hook clears the platform hook.

Tests that still need the raw window go through skin::HostWindow, which becomes a friend, and widget() is re-exported for real input. DialogFrame also needs friendship. The ModalScript helper and every ModalHook lambda switch to CSkinDlg_Base&. A test should check that in a nested message box the hook receives the box rather than its parent.